A whole-number parameter read back from a report file changes its integer width with its size: it comes back as a 32-bit int when it fits and as a 64-bit integer otherwise. A script can therefore see a different type for the same parameter depending on where the value came from. Whole numbers from a file should always have one predictable type, so scripts behave the same in the designer and in the runner.

In `variantOf`, the default branch takes an integer stream value and narrows it to `int` when it lies within the `qint32` limits, returning `qint64` only when it does not fit. The type a script sees thus depends on the magnitude of the stored number, not on what it is. The parameter preview test sets `LAST` to the plain `int` `kRows`, and the designer script reports it as "Long". That test exists to show that a script sees the same values in the designer and in the runner, and narrowing by range makes agreement between the two depend on the number chosen. I could keep the narrowing and force the designer side to `int` as well, but values outside 32 bits would still come back as `qint64`, so the split would remain.

I will always return `value.toInteger()` as a 64-bit integer and drop the `<limits>` include, which is then unused. Values near the 32-bit bounds and beyond them all come back the same way. The test should set `LAST` to `qint64(kRows)` both before the preview and before saving, so the designer holds what a load produces. It should expect the designer's first line to read "open False, last 200 Integer", with the row lines unchanged, and still compare that first run against the runner's output.